The module dump tool only prints a module's header, areas, symbols and frames. It gives no readable view of the code area, and it has no way to say whether a module holds what a compiler's output must hold. Reading p-code means decoding bytes by hand, and a malformed module from a compiler bug goes unnoticed until something downstream fails. I want the tool to accept `--disasm FILE`, which prints the code area as p-code one line at a time, and `--verify FILE`, which checks the module and exits with 1 and the fault. Plain `qzmdump FILE` keeps working as before.

Today programMain accepts exactly one argument, the file. It opens the file, reads it whole, runs vantor::qzm::checkImage, and then prints the header fields starting from QZMR_Tool. Any other argument count gets the usage line and exit 2. I need a mode argument placed before the file. I'll take the path from argv[argc - 1] so the open, read and checkImage steps stay shared by all modes. A single argument that starts with '-' is rejected, because otherwise `qzmdump --disasm` with no file would be opened as a path. Three arguments are accepted only when the first is exactly `--disasm` or `--verify`. Every error message that now uses argv[1] has to use the path instead.

The disassembler and checker go into a shared pcode_check.h as vantor::qzmdump::disassemble and verify, not into this file. The test helper can then run verify on every module it emits without errors, and the fuzz target can feed arbitrary accepted images through both. Keeping them as library functions rather than shelling out to the tool makes that cheap. checkImage still runs first, so both modes only see images that pass the structural reader check.

For `--disasm`, I print whatever text was produced even when decoding fails partway. The good prefix is useful in that case, and the reason goes to stderr with exit 1. `--verify` prints nothing on success and exits 0. Tests should pin down the usage error for an unknown flag and for a lone dash argument, and that the default output is unchanged. Emitted test modules must verify cleanly. That probably needs the test writer to set a static size, since a real driver would size the static area. The fuzzer should stay quiet under AddressSanitizer through both new paths.